The gate-mapping recipes can only run against a full GraphCircuit. They read the machine description from the circuit object and call back into its own add_CNOT, add_CZ, add_CP, add_GEO and add_ISWAP members. That makes the mapping layer inseparable from the whole façade, so it cannot be used or tested against a bare circuit graph with a chosen machine description. I want recipe execution to work on the plain circuit graph with the machine description passed in explicitly. The resulting gate sequences must stay exactly as they are today. A recipe step that names a missing operand should also be rejected in every build, not only in debug builds.

Right now run_steps and run_recipe take a GraphCircuit&. run_recipe reads circuit.pmd to choose a row through find_recipe. run_steps adds Gate1 and Gate2 steps through circuit.add_gate and changes circuit.global_phase for Phase steps. The Call* steps go back through GraphCircuit's members, for example circuit.add_CNOT. So the table executor depends on the façade type even though all it really needs is a graph to append to and a PMD value.

I'm moving the two-qubit and multi-qubit builders out of GraphCircuit and into free functions in namespace mapping, such as add_CNOT(CircuitGraph&, PMD_type, …). Once that is done, this file has to match. Both run_steps and run_recipe will take CircuitGraph& plus an explicit PMD_type. run_recipe will pass that pmd to find_recipe and then on to run_steps. Each Call* case will call the free function with the same pmd. Its include then switches from graph_circuit.h to the two_qubit_mapping and multi_qubit_mapping headers. I considered keeping pmd as a field on CircuitGraph, but that would just rebuild the façade dependency in a different form. Passing it as an argument keeps the machine description as an input, which is the point of the change. Add_gate and global_phase now need to exist on CircuitGraph, and I still need to check that they do.

I'm also swapping the operand-bounds assert for MAROVIN_CHECK from circuit/check.h, with the message "a recipe step names an operand the operation has". An assert vanishes under NDEBUG, and then q[s.a] would read past the initializer list. The condition itself is unchanged: Phase steps are exempt, and every other step needs 0 ≤ a < operands.size(). The index b is still not checked, the same as before. A missing recipe for a PMD still makes run_recipe return false without adding anything, and add_GEO depends on that to fall back to the general table.

The callers in the two-qubit and multi-qubit files get the same treatment, and GraphCircuit's members turn into forwarders that pass their own pmd. Tests should check that each PMD produces the same gate sequence and global phase as before for CNOT, CZ, CP, GEO (including r == 2, r == 6 and negative angles), ISWAP, Toffoli and SWAP. They should also check that nested calls use the PMD they were given, and that a bad operand index fails the check in a release build.